Saving the journal account names fails when the register lives on the PostgreSQL server rather than in a local data folder, because the statement only works on SQLite. Saving should work on either engine and still replace a name already stored under the same key.

JournalAccounts::save writes each account (payables, notes payable, bank and the rest) with INSERT OR REPLACE into ShiwakeKamoku. That syntax exists only in SQLite, so it breaks once the same code runs against the server register. The bank balance save has the same problem and gets the same fix. Moving to a plain INSERT with ON CONFLICT (KmKey) DO UPDATE SET KmName = excluded.KmName works on both engines, given a recent enough SQLite. It also differs from REPLACE in a useful way: the existing row is updated in place rather than deleted and reinserted, so any other columns keep their values and no delete-side effects run.

The conflict target needs a unique or primary key on KmKey in both schemas, and I still have to check that. The transaction, the trimming and the bound values stay as they are. A test should run save twice with different names on each engine. It should then confirm there is one row per key and that the second name is the one stored.